The test fixtures in this file each set up a blank study by hand, in two places: the French language, the default settings, a freshly initialised study and no acquisition running. If the notion of "a clean study" changes, both copies have to be kept in step, and one can drift. The setup and teardown helpers are also long, one statement per line, for what are simple sequences. I want that blank-study setup to live in a single place both fixtures share, and the helpers tightened, with every existing test behaving exactly as it does today.

Two fixtures build the same starting state. The window fixture's `NouvelleEtude` calls `ChoixLangue(LangueFrancais)`, copies `ConfigDefaut` into `ConfigGenerale`, sets `TypeLiaison` to `LiaisonSimulation`, calls `InitEtude()` and clears `AcquisitionEnCours`. The trial fixture's `Essai` does the same four steps, without the simulation link, and then fills `ReglagesCourants` for a machine and characteristic type. Only the link type differs between the two, so the shared part belongs in a free inline function in the `orvane::essai` namespace, next to the spy classes, that both fixtures call.

Sharing it changes one ordering in `NouvelleEtude`. Today the link type is set to simulation before `InitEtude()` runs; with the shared helper, `InitEtude()` runs on the plain defaults and the simulation link is set afterwards. The end state is the same unless `InitEtude` reads `ConfigGenerale.TypeLiaison` or acts on it. I believe it does not, but that still needs a check before I rely on it. `Essai` keeps its order, because it never touched the link type.

I considered giving the shared helper a link-type parameter so `NouvelleEtude` disappears completely. I chose against it. The link type is the one thing the window fixture adds, and setting it after the call keeps the helper matched to the comment "French, the default settings, an empty study". `Essai` does not need to name a link it never picks at that point; `Servir` sets it later.

The rest is compaction. Short sequences become single comma-separated statements, matching the style already used for the `journal`, `bloc` and `vitesse` resets. Some spots need care. In `Servir`, the assignment of the ternary result to `TypeLiaison` followed by a comma and the `AdresseReseau` assignment parses as two assignments, since the comma binds loosest. `OuvrirFenetre`'s `GammePuissance = gamme, L().echecs = L().passer = 0` stays two assignments. In `Liberer`, folding `f.reset()` under `if (f)` only skips a reset on an already null pointer, which changes nothing. I also drop the `private:` label in `BancEspion`, so the saved pause, clock and simulation-factory hooks become readable from outside. The destructor still restores all three, now in one statement and in the same order.

`EtudeVierge` uses the comma operator with `ChoixLangue` and `InitEtude`, which probably return `void`. A comma expression with void operands is fine in C++, so that compiles as written.

For verification, the existing cases are the real test, and they must pass unchanged. What matters to pin down: after `NouvelleEtude` the link type is `LiaisonSimulation` and `AcquisitionEnCours` is 0. After `Essai` the language is French, `ReglagesCourants` holds the requested machine and type, and the link type is still the default. After `Liberer` with no window, nothing crashes and acquisition is off. Destroying `BancEspion` must still put back the original pause, clock and factory. A later test using the real clock would show it if that broke.